Loading images from memory in the D3DX image layer can go badly wrong on some JPEG files. stb_image 2.27 trusts the symbol counts in a JPEG Huffman table, and when they add up to more than 256 it writes past the end of its own tables. Such files come from the game data or from users, so they have to be refused cleanly with D3DXERR_INVALIDDATA before stb ever sees them. This holds for tables that appear between the scans of a progressive JPEG too. Files that stb treats as JPEG, including those with extra 0xff fill bytes before the start marker, must be covered.

Today ReadInfo checks the size and then passes the bytes straight to stbi_info_from_memory, with nothing in front of it. FileFormat decides the format from the magic bytes, and for JPEG it wants exactly 0xff, 0xd8, 0xff. stb_image 2.27 builds its Huffman tables from the sixteen counts in each DHT table without checking that they sum to 256 or less, so a crafted or damaged file makes it write beyond its arrays. That happens inside stb, where I can't catch it after the fact.

I'd rather not edit stb_image itself, since it is probably kept as an unmodified third-party file. Instead I'll add a small pre-pass, JpegHuffmanTablesValid. It walks the JPEG marker segments and returns false as soon as any table in any DHT segment declares more than 256 symbols. ReadInfo calls it only when FileFormat says JPG, and returns D3DXERR_INVALIDDATA on failure. The check has to find every table stb would read, so it copies stb's parsing where that matters. Between markers it steps over non-0xff bytes, as stb does. It treats 0xff 0xff as fill. It takes 0x01, 0xd8 and the restart markers 0xd0 to 0xd7 as standalone two-byte markers. It stops at EOI.

Inside a DHT segment I loop over tables until the segment length is used up. I read the count bytes the way stb does, with bytes past the end of the file counting as 0. A truncated file therefore gets the same counts stb would compute.

After a start of scan (0xda) I skip the entropy-coded data. A 0xff followed by 0x00, another 0xff, or a restart marker stays inside the data. Any other byte after 0xff is the next marker. This matters because a progressive file can define new tables after its first scan, and stopping at the first SOS would miss them.

Detection needs to match stb as well. stb accepts any number of 0xff fill bytes before 0xd8. The current three-byte test would call such a file TGA, and then the check would be skipped even though stb decodes the bytes as JPEG anyway. So I'll share one helper, JpegStart, between FileFormat and the walker. It returns the offset just past the SOI marker, or 0 if there is none. The 0xff required after 0xd8 goes away, because stb doesn't require it.

For malformed structure I'm not trying to judge, I return true: a length below 2, a segment header cut off by the end of the file, or running out of bytes. stb rejects those on its own, and the only goal here is to keep stb away from its overflow. I still need to look at whether any other path calls stb's JPEG decoder on memory without going through ReadInfo first. If one does, it needs the same check.

Tests should pin down several things. A baseline JPEG whose DHT counts sum to 257 gets D3DXERR_INVALIDDATA from ReadInfo. A progressive file with a bad table placed after the first scan is also refused. A DHT segment whose first table is fine and whose second is bad gets caught. A file with extra 0xff bytes before 0xd8 is detected as JPG. Ordinary valid baseline and progressive JPEGs still load as before.